Reading a Zarr store over HTTP a second time downloads every chunk again. This happens when the whole volume is opened after a crop or when another window opens the same store. For large remote scans the repeat downloads are slow and waste bandwidth, even though nothing changed since the first read.

A second read of the same store should take its chunks from memory and ask the server only for the store's metadata. That memory should be bounded. When it has no room, chunks should simply be fetched again, and the result must match either way.

Each read runs in a forked reader child, which fetches chunks over HTTP through `FetchOverHttp` and sends only progress and a final result back over the pipe. Whatever the child downloads dies with it, so the parent has nothing to reuse on the next read. A cache only inside the child would not help. The chunks have to reach the parent, and every later child then inherits them at fork.

My plan has four parts. First, a process-wide LRU keyed by chunk URL with a byte budget. The budget is an eighth of available memory, at most 1 GiB, and single entries above a sixteenth of it are refused. Second, the fetch path consults the cache before curl. It also records both bodies and 404/410 answers, so absent chunks are cached as absent rather than refetched. Third, the child hands each fetched chunk to the parent as a new "CHNK" message on the existing pipe, which the parent's read loop decodes into its cache. Fourth, a mutex serialises `Send`, because chunks are fetched on several threads. The message length gets its own cap, separate from the result cap. The cache lock is held across fork via `pthread_atfork`, so a child never inherits a locked mutex.

The test in the HTTP test file should pin three things down. It clears the cache, reads `blosc-lz4.zarr`, and checks the cache is non-empty. A second read should request `/0/.zarray` but no `/0/0.` chunk, and its samples must equal the first read's. With the budget set to zero, a third read must fetch chunks again. The test then restores a 256 MiB budget so later tests are unaffected.